Downloads of the same target can still trip over each other. Restart and the clean-up after a confirmed cancel delete part files straight away, even while another program's download of that target holds them. Within one process, waiting downloads of a target are let in in no fixed order, so a clean-up queued behind a cancelled download can lose to a download started later. On file systems that offer no advisory lock, such as some network mounts, downloads are probably refused outright. The lock file beside the target also needs the same refusal of planted links, FIFOs and folders that the other download files get.

Today the target lock lives inside the download task's own code. A map of held targets, each with a `platform::Notify`, keeps tasks in this process apart, and an advisory `flock` on a `.download_lock` file beside the target keeps other processes out. `File::try_lock_exclusive` returns a bool for "got it" or "held elsewhere" and turns every other errno into an error. Restart does its own work: it cancels the task, removes the five part names itself, and then starts the new download. None of that consults the lock.

This causes three problems. First, a `notify_waiters` wakes every waiter at once, and whichever one grabs the map entry first wins, so the order tasks queued in means nothing. Second, Restart and the cancel clean-up delete files that another process's download may be writing. Third, `ENOLCK` or `EOPNOTSUPP` from `flock` becomes an `IoError`, which probably fails a download that could run safely with in-process exclusion alone.

I plan to move the lock into its own unit. A `TargetTurn` is queued when it is constructed, on the caller's thread in `spawn_download`, and `hold_target` waits until that turn comes up and then takes the file lock. A turn queued at spawn time, and not at the moment a thread first waits, is what gives a fair order when the runtime may schedule threads in any order. Restart and clean-up then hold the target themselves, and the new download removes the old part files only once it holds the target, before its first request. If the lock is held elsewhere, the user sees `HELD_ELSEWHERE_TEXT`, which needs to be exported so the app can show it. `try_lock_exclusive` will return `LockOutcome` with values Locked, HeldElsewhere and Unsupported, where `lock_unsupported` maps `ENOLCK`, `ENOTSUP`, `EOPNOTSUPP` and `ENOSYS` to Unsupported. For that case the download goes on, warns once, and leaves no lock file behind. Fault injection through `FileOp::Lock` lets a test reach that path.

The edge cases matter here. The lock file is opened like the other download files, so a symlink, FIFO or directory at `.download_lock` has to be refused, and the planted-file test gains those three cases. The restart-while-winding-down test no longer removes parts by hand, because the new download does that once it holds the target. The stalled-mirror restart test now has to wait with `eventually`, because the deletion is no longer synchronous with the click.

The tests should pin down several things. Under both injected errnos, a download completes, the file content matches, the folder holds only the target, and exactly one warning reads "the file system gives no lock for <path>; only downloads of this program are kept apart". For the ordering, I hold the first turn, create the second and third turns, spawn the third's waiter before the second's, then release the first. The recorded order must be 2 then 3, and the folder must end up empty. The existing one-at-a-time test only needs the new `LockOutcome::Locked` comparison.

In the app tests, a `LockHolder` in another process keeps the lock while I press Restart and then confirm a cancel. Each action must show `HELD_ELSEWHERE_TEXT`, keep every part, info, tmp and lock file, and send no request to the mirror. The call sites of `try_lock_exclusive` outside these files still need a look for the changed return type.